A tab in the tab set behaves badly at the edges of its state handling. While another control holds a mouse capture, moving over a tab leaves the move unclaimed, so whatever lies behind the tab can still react to it. A state value the tab doesn't know is quietly drawn as the rear picture, which hides the mistake. A tab with no picture for its state draws nothing and says nothing. I want the tab to claim the pointer wherever it visibly is, to flag impossible states and presses, and to report a missing picture once rather than stay silent.

Right now `GetStateTexture` sends every state that is not front or active to the rear picture through its `default` branch. A corrupted or new `_state` value therefore looks exactly like a rear tab. I want `REAR_STATE` to get its own case. The `default` should assert and return an empty texture, so a bad state shows up instead of passing for a normal one.

`OnMouseMove` has a real gap. When the event is captured and the capture is not ours, the method returns straight away. The tab's own picture never claims the move, so a control underneath the tab can treat the pointer as over itself even though the tab is drawn on top. I want the captured-by-someone-else path to mark the event handled when it is not already handled and the pointer is over the front or rear picture. The tab should not change state on that path, because lighting up a rear tab during another control's drag would be wrong. The active state has no place there at all: a tab cannot stay lit while someone else holds the mouse, so that case asserts. When the capture is ours, I confirm it and return as before, now with braces so the early return is explicit.

I also move `_isMousePosKnown = true` ahead of the call to `FixedChildrenListControl::OnMouseMove`, so the flag is already set while the children handle the move. In the uncaptured path I assert `!_isMouseCapturedByThis`. A capture we held but the container dropped should already be cleared by that point; the reset stays as a fallback in case the assert is compiled out. In the rear branch I set `ACTIVE_STATE` after marking the event handled and setting the cursor, which changes nothing visible but reads in order. I rewrite the active branch's condition positively, keeping it active when the move is unhandled and the pointer is over the active picture and dropping it to rear otherwise. That is the same logic inverted.

`OnMouseDown` currently folds everything into one boolean. That hides two impossible situations. A rear tab should never be pressed under the pointer, because the move before the press has already made it active. An active tab should always have the pointer over its active picture. I want a switch that asserts both, captures only for front-under-pointer or active, and asserts on unknown states. I also assert that we don't already hold a capture when a new press arrives uncaptured.

For `Draw`, a missing picture is probably already reported when the texture is looked up. An assert here would then repeat on every frame. I'll use `CHECK_ONCE` from `core/ContentValues.h`, as the other controls are starting to do, and keep the null guard so drawing continues. The header needs public `IsMouseInFrontTexture`, `IsMouseInRearTexture` and `IsMouseInActiveTexture` wrappers around the private `IsMouseIn`, and its summary comment should say that the front tab or a lit tab captures a press. The callers that set state through `SetState` still need a look to confirm they never put a tab into `ACTIVE_STATE` while something else is capturing.

Tests should pin down several cases. During a foreign capture, moving over a front or rear tab marks the move handled and leaves the state unchanged. An already-handled move stays untouched. Our own capture is still confirmed. A rear tab turns active on hover and goes back to rear when the pointer leaves or a child handles the move. A press on an active or front tab captures. A press away from a front tab does not. A tab with a null picture draws its children without crashing.